Two things go wrong when applications send ODBC SQL through to SQLite. National-character literals written as N'text' are not accepted as plain string literals, though SQLite text is Unicode anyway. And a computed column such as "a + ?" comes back named "a + ?1", because markers are renumbered on the way in, so applications that look a column up by the expression they wrote do not find it. I want N'text' to behave as 'text'. I want marker text to stay as the application wrote it whenever that means the same thing. Parameter descriptions must stay correct either way.

Today `translateSql` tokenizes the text and runs a few passes over it. `foldMarkers` turns ":%qpar(n)" into "?n". `unwrapEscapes` handles the ODBC brace clauses. "SQLUser." becomes "main.", and `rewriteStartsWith` runs. Then the tokens are joined again. Every parameter therefore reaches SQLite as a numbered "?n". SQLite names an unaliased expression column after its source text, so the application sees "a + ?1" where it wrote "a + ?". An N before a string literal is left in place as a word token. SQLite then reads it as an identifier followed by a string, not as one literal.

The N prefix is a small pass after `foldMarkers`. It clears the text of a word token N when the very next token is a string. It skips an N preceded by a "." token, because there N is part of a qualified name like t.N, not a literal prefix. I only look at the directly following token, as N'x' is written without a space.

For markers I could try to avoid numbering in `foldMarkers`, but other passes and the marker count depend on the numbers. The simpler way is to leave the pipeline alone and look at the finished text. I tokenize `out.text` again and check the Marker tokens in order: if they read "?1", "?2", "?3" and so on, each exactly once, then plain "?" everywhere binds the same values in the same positions. In that case I rebuild the text with each marker written as "?". The retokenizing matters because a "?1" inside a string literal or comment is not a Marker token and must not be touched. Repeats, gaps or any other order keep the numbered form, because plain "?" would bind differently there. The `expected > 1` guard leaves text with no markers as it is. `out.markers` keeps its count.

This means the tokenizer is needed by more than this file. The text SQLite stores, which `sqlite3_sql` returns, is now the rewritten text, and the column describer reads it to guess expression types. So I move `Tok`, `Token`, `tokenize`, `is`, `nextSolid` and `prevSolid` into a shared SqlTokens header. That shared tokenizer probably has to recognise a bare "?" as a Marker. The old code only did so when a digit followed; otherwise "?" was Punct. I still need to check that the moved version does this.

`describeMarkers` now gets text with bare "?" in it. Its `slot` parsed the number with `stoul(text.substr(1))`, which fails on "?". I give each Marker token a number up front, the way SQLite counts. An explicit "?n" keeps n. A bare "?" is one more than the highest number so far. `slot` then takes the token index rather than the token. The two callers, the INSERT column list match and the `comparedColumn` fallback, pass indices.

Tests should pin several cases. "SELECT a + ? FROM t" should come out with a plain "?". "?2 ... ?1" and "?1 ... ?1" should keep their numbers. N'abc' should become 'abc', while t.N followed by a string should not change. A marker-like "?1" inside a quoted string should stay as it is. `describeMarkers` on "INSERT INTO t (x, y) VALUES (?, ?)" and on "WHERE c = ?" should give the right columns for each slot.